When a sign-in server refuses a token, its error and error_description text is shown and may be kept. Today that text can hold a lone surrogate half, either from a JSON escape or from cutting at the length limit between the two halves of a pair. Such text cannot be shown or written. The server's words should always come through as whole characters.

In the token reply parser, the error and error_description strings are cut with a plain left(limit), at 200 and 500. This keeps any lone surrogate that a \udc00 escape produced, and it can split a pair at the limit. The SASL code already deals with both problems in its own way. errorStatus has a loop that turns unpaired halves into U+FFFD, and cutShort steps back one character when the cut would land after a high surrogate. I want one helper in the text utilities that does both jobs. It replaces unpaired halves first, then cuts to at most max characters, and never leaves the high half behind. A negative max means no cut, so errorStatus can call it too.

The edge cases are a max of 0, a string already short enough, and a pair whose low half sits exactly at the limit. The header needs a declaration with a default of -1. The SASL file and the token reply file then include the header and call the helper in place of their own code. A test should feed lone \udc00 and \ud800 halves, plus a valid pair, and expect U+FFFD only where a half stands alone. A second case should put 499 letters before an emoji and expect just the 499 letters back.